The purge code learns which table records are in use from a fixed, hand-kept list of name references: layer, linetype, text style, block and dimension style by entity type. It also borrows the DXF pointer-code test from the deep-clone code. The list drifts from what each entity's schema actually declares, so records an entity names can be missed. Purge should follow the same per-database name references and shared pointer classification as the rest of the object store.

CHostPurge::IndexPointers walks a stub's tags and asks AcDbDeepClone::IsPointer whether a group code is a pointer. Codes 330–369, 390–399, 480 and 481 count outside extended data, and 1005 inside it. IndexNames iterates the static AcDbObjectStore::NameReferences(), which is a fixed array of table, type, code and subclass entries. Both are being moved. The pointer test belongs with the group-code table, so it becomes CDxfGroupType::IsPointer, and AcDbDeepClone's copies of IsPointer and IsHard go away. The name references become per-store data built from the entity schemas, so NameReferences() turns into a member, and I reach it through m_db.objectStore(). I do not want a second list in purge. The include of AcDbDeepClone.h drops out in favour of CDxfGroupType.h.

The record-to-record references, such as DIMSTYLE arrow blocks and the LAYER linetype, stay in the store's list. The NameReference type and subclass fields become string_view, with an empty type meaning every entity, and AcDbObjectStore::Names needs a look to make sure it treats an empty view the way it treated nullptr. A test should check that purge keeps a text style or block named only by an entity whose schema declares that field. It should also check that an xdata 1005 handle and a 1003 layer name still keep their targets.